Host files and folders whose names Windows-1252 cannot spell, such as "字体.ttf", come out on the Windows side as names full of '?'. Such a name cannot be opened again, and two different host names can map to the same Windows name. Each host name needs a stable Windows name that is its own and that leads back to the host file. Separately, code writing line-based text files such as the registry or a profile needs a simple way to tell whether a string holds a line break.

Today the Windows spelling of a host name is simply Utf8ToAnsi, which turns every character the code page lacks into '?'. The folder index keys entries by that spelling, and WindowsPathOf builds paths from it. So a Chinese name gives a '?'-filled name that will not resolve, and different names can collide. I want an alias in the manner of a short name: the spellable start of the name (at most six characters), then "~", then eight hex digits of an FNV-1a hash of the whole host name, then the extension when it can be spelled. The hash keeps the alias stable across runs, which a counter would not. A name that really contains '?' has to be told apart from one that only got a '?' from the conversion. I check that by converting back to UTF-8. Pure-ASCII names pass through untouched.

The folder index, the lookup check and WindowsPathOf should all switch to this name so the mapping stays consistent. HostNameOf can then recover the real name for display. I am also adding HasLineBreak, to catch a CR or LF before text goes into a line-based file. The tests should pin down a few things: plain names, names the code page can spell, and names with a real '?' keep their spelling; aliases have the expected shape, contain no '?', and are stable; distinct names get distinct aliases; and a file reached through its alias opens the host file.